When a page's renderer process dies, for example because the out-of-memory killer takes it, the window is left with a dead page: a player's game or the launcher's main page goes blank and stays that way until the window is reopened. A killed page should come back by itself. It should not reload endlessly if the renderer keeps dying, though. After a quick repeat, the window should show the launcher's own page with a button that loads the page again. That page should look like the portal-outage page, so players see one consistent screen rather than a blank window.

Right now BrowserView builds its NimboPage, sets it and sets the context-menu policy. As far as I can tell, nothing reacts when the render process ends, so after a SIGKILL the view is stuck on whatever the engine leaves behind. I need to confirm that no other code already listens for renderProcessTerminated. I plan to attach a small recovery object to every BrowserView in its constructor, popups included. That way the game windows are covered as well as the main one, and the object's life is tied to the view.

A crash has to be handled in two ways. On a first crash I reload the same URL, which is what a player would do anyway. If the renderer dies again within a minute, reloading again risks a tight loop that hits the portal and burns CPU. In that case I show a launcher page instead, carrying a button with id "reload" that points back at the page. The portal outage page already has this look: a dark background, two lines of text in Korean and Chinese, and a gold-bordered link. So I will pull its HTML into a shared launcher-page helper that takes the two messages, the button id and the target URL. I will also move its data-URL construction there and have OutagePageHtml and PortalOutagePage call the helper. This is better than keeping two copies of the same markup, and better than falling back to the engine's error page. A normal termination, such as a view closing, probably should not trigger any of this, and I need to check that against the termination status.

The button target has to be escaped the same way the outage page did, including apostrophes. The button should load the crashed URL and not the data URL that is currently shown.

I will add a unit test next to the download tests. It serves "/game", waits for the title "game", and sends SIGKILL to renderProcessPid. It checks that a second request arrives and the title comes back. Then it kills the renderer again and expects a data-scheme URL titled "Tarvex" with no new request. After that it clicks "reload" and expects "/game" to load again, for a third request. I will also extend the journey test to kill every renderer under the launcher's sandboxed zygote, and check that both the game page and "/mini/index" are requested again.